Chain building in the X509Chain code signals "keep going" by reusing real result codes. The external-handler step returns the trusted code to mean "carry on", candidate extension returns a plain int in which the failure code means "not settled" and -1 means a cycle, and the tolerated-status mask is a bare 3 that covers a bit with no name. A reader can't tell a real outcome from a signal to continue, and one code can't serve both roles. Each step should say plainly whether it ends the build and with what result. Every result code and status bit must stay as it is.

Today Build calls RunExternalHandlers and goes on only when it gets kChainTrusted back. So "trusted" is overloaded to mean "nothing to report, carry on", both when there is no external store and when the handlers ran cleanly. ExploreIssuers is read in Search the same way. ExtendCandidate is worse: it returns int. kChainFailed, cast to int, means the candidate is not settled, and a file-local kCandidateCycle of -1 means the path looped. Search compares against static_cast<int>(kChainFailed) and casts the int back to uint32_t when it returns. Because of this, no step can ever return its own carry-on code (kChainTrusted or kChainFailed) as its final answer. It also hides which values are outcomes and which are control flow.

The fix I want is a two-state return: either "carry on", or "end here with this result". The PGP packet loop already needs the same thing to replace its kContinue sentinel of 0xFFFFFFFF, so I'll use a shared Step template from the common step header for both. I considered reserving yet another sentinel code instead, but that repeats the problem. A bool plus an out-parameter would also work, but it spreads one decision across two places at every call site.

In the header, I'll alias BuildStep as Step<uint32_t> for the steps whose ending codes come from Build itself. Those include the trust-list fetch's and the issuer download's own codes, which are not chain results. RunExternalHandlers, ExploreIssuers, FindPotentialParents and DownloadIssuer will return it. ExtendCandidate will return Step<ChainResult>. Its settled outcomes are trusted, untrusted root, anchor refused and out of memory. Waiting on the stack, a cycle and hitting the depth limit all become "carry on", so kCandidateCycle can go away. CheckCertificates always produces a final answer, so it will return ChainResult directly. I still need to check that Search's uint32_t return accepts ChainResult and the result() of each step without a silent change of value.

I'll also name the 0x2 status bit as kChainStatusNotTimeNested. This code never sets it, because validity periods are not compared along the path, but the tolerated mask has always covered it. With the name, kTolerableStatus becomes kChainStatusNotTimeValid | kChainStatusNotTimeNested. That is still 3, so nothing changes in what is tolerated without kChainTimeErrorsFatal.

There are some edge cases to keep in mind. The first ExtendCandidate call is on the bare leaf, so a cycle cannot happen there. Even so, it must now lead into the stack loop and not into Take. Handler codes that previously came back verbatim must still do so, including any that happen to equal kChainTrusted. And when there is no external store, the build has to go on into the search exactly as before. Every definition and call site in the implementation file has to follow the new signatures, and the PGP side moves to PgpResult and the same step type in parallel.

Tests should pin down the following. Build with no external store reaches the search. An error from the trust-list fetch or the issuer download is returned unchanged. A leaf that is itself trusted, or that chains to an untrusted root, gives the same code and taken chain as before. A cycle or depth-limited path does not end the search early. Status 0x2, alone or together with 0x1, still yields result 0 unless kChainTimeErrorsFatal is set.